The traffic module load ("CargarTrafico") fills a scenario's Trafico rows in two separate steps. It first copies the version's traffic with provisional IX and ISP figures, then shares the IX and ISP totals over the basic-service routes in its own transaction. If the second step fails, the scenario is left holding traffic with figures that were never allotted. The load should produce the allotted rows as one all-or-nothing step. The result must be the same as copy-then-allot, and traffic rows the scenario already had must still share each exchange's basic total with the copied ones.

Today `copiar` handles "CargarTrafico" in stages. It calls `rutasTrafico()`, then runs an INSERT … SELECT from TRH1 under `kProyectoEscenario` and `kFiltro`. Each row's IX and ISP start from `TraficoIXISPInicial`, which gives 0 on a basic-service row and NULL otherwise, with `:basico` bound to `ServicioBasico()`. It executes that, and only afterwards calls `RepartirTraficoIXISP` over the whole scenario. That function opens its own `Transaccion`, so the copy and the allotment are not atomic. It also writes back rows it has just inserted, by rowid on SQLite or by their columns elsewhere, which is a second full pass over data the load already held.

I will replace this with one call, `CopiarTraficoRepartido`. The caller describes the source, and the allotment module does the copy and the allotment together in one transaction, writing rows already carrying their figures. The caller passes the TRH1 column names through `ColumnasTrafico`, the FROM/WHERE/ORDER BY text with `kFiltro`, and the bound values from `filtroVersion()`. The ORDER BY must stay as it is now, because row order is part of the contract. I prefer this to wrapping the existing INSERT and update in a shared transaction, because it drops the write-back pass. The row reading and the core of the allotment should be factored out so that a clone can still allot rows it copied through `RepartirTraficoIXISP`. The exported `TraficoIXISPInicial` and `ServicioBasico` go away, so any other callers still need a look.

The edge cases are rows already in the scenario, rows with a NULL origin exchange, and rows with an empty service, which counts as basic. Pre-existing rows must be read into the same allotment as the copied ones, not only the new rows. A test should seed one basic row at exchange 101 before loading "TR". It should then expect IX 8 and ISP 12 at 101 shared over 30, 10 and 40 proportionally. NULL-origin and empty-service basic rows should end at 0/0, and the IX/ISP rows themselves should keep NULL figures.